When a tight text label or editable field changes its text, the parts of glyphs that rise above or hang below the control's box are not repainted, so bits of the old text stay on screen. The repaint should cover everything the text can draw, while still clipping at the sides.

Right now `ITextControl::Draw` clips to the control's width but lets ink run one full control height above and below `mRect`. The repaint area is probably still the plain `mRect`, since `ITextControl` does not override `GetDrawRECT`; I should confirm that default in `IControl`. That gap is the cause: anything drawn past the top or bottom is never cleared when the string changes. Widening the repaint to match the current clip would be wrong too. A reach of one full control height has nothing to do with how far glyphs go, and it would repaint neighbouring controls for no reason. So I will base the reach on the text's size, about 0.4 em above and below, and keep the sides at `mRect.L` and `mRect.R`.

I will compute that rectangle once, in a protected helper, and use it both for the clip in `Draw` and for `GetDrawRECT`. That way what is drawn and what is repainted cannot drift apart. `IEditableTextControl::Draw` only wraps the base draw in the same side clip, so it becomes redundant and goes, along with its cairo include. The background fill still covers only `mRect`. A test should check that `GetDrawRECT` equals `mRect` widened vertically by 0.4 times `mText.size`, with unchanged left and right edges, and that an editable field reports the same rectangle.